The place list in the main window responds badly to the mouse. The wheel over the list scrolls it on its own, and over the list's scroll bar it does nothing. Ctrl+click or Ctrl+Space on a row drops its highlight while the list keeps the focus. Ctrl+V in the code field bypasses the program's own paste handling. The window also offers a maximize button even though it has a fixed size. The wheel should move the cursor one row per notch, as the arrow keys do, whether it is over the list or over its scroll bar. A row should never lose its highlight, paste should behave consistently, and the window should have no maximize button.

Today the viewport filter for StringGrid1 only acts on double-clicks. A wheel event over the list falls through to the table's default handling, which probably scrolls the view directly, out of step with ScrollBar1 and the window that the picker keeps. Over ScrollBar1 the filter returns true for Wheel and nothing else happens. That was done on purpose: a wheel on the thumb acts like a drag with no release. The price is that the wheel is dead there. I want both places to behave as the arrow keys do, because the arrow-key path through selettore_->StringGrid1KeyDown already keeps the cursor, the thumb and the window consistent.

So I add one handler, Rotella, and call it for wheel events on the viewport and on ScrollBar1. It adds angleDelta().y() to a member accumulator, takes whole notches by dividing by QWheelEvent::DefaultDeltasPerStep, and keeps the remainder. That way high-resolution wheels and touchpads that send small deltas still add up to rows instead of being lost. A positive delta means up, so it sends Key_Up; a negative delta sends Key_Down, once per notch. Because the key path assumes the list has the focus, I give StringGrid1 the focus first when there is at least one notch. Clicking the scroll bar does the same. The loop also checks hasFocus on every step, so if a key handler moves the focus elsewhere the remaining notches stop. The work runs inside Protetto, like the other handlers. The event is always consumed, so the table's own scrolling never runs. Rotella and the accumulator have to be declared in the header.

The highlight problem comes from Qt's selection behaviour. In QAbstractItemView, Ctrl+click and Ctrl+Space toggle the current row's selection, so the row goes blank even though the picker treats it as the cursor. For mouse presses and releases on the viewport, I clear ControlModifier on the event and let it pass, so it counts as a plain click. For key presses on StringGrid1, I swallow Space before the check that lets modified keys through. This drops Space with any modifier, so I still need to check that plain Space has no role in TastoPremuto for the list.

Ctrl+V in CCodice currently hits the branch for Alt/Ctrl modifiers and falls through to the line edit's native paste. I match QKeySequence::Paste and send it to appunti_->IncollaNelCodice, so pasting from the keyboard goes through the same clipboard logic the program uses elsewhere. It probably cleans up or validates the text. I test this before the modifier check, otherwise it would never be reached.

For the window, Qt only honours the individual title-bar hints when CustomizeWindowHint is set. Without it the platform adds the maximize button anyway. Adding that flag alongside the existing title, system-menu, minimize and close hints removes maximize and leaves the rest as they are.

The tests should pin down the following. A wheel of minus 360 over ScrollBar1, after typing "a" and pressing Return, moves currentRow to 3 and advances both ScrollBar1's value and Finestra().Pollice() by 3, with the first listed row unchanged. The row stays selected after Ctrl+Space and after Ctrl+click. The main window's flags include CustomizeWindowHint and exclude WindowMaximizeButtonHint. A case for the wheel over the viewport itself and one for partial deltas that add up across events would also help.